Nothing checks that a capture tells the camera the row length before the image is downloaded. If that step were dropped or sent wrong, the test would still pass even though the downloaded rows would come back the wrong size. The capture test should confirm that the camera is told the row length first.

The half-second capture test now checks four things. It checks that the capture returns 1, that a 1000 wait happens, that no "Exposure underway" text appears, and that the image matches the frame that was sent. It never looks at what went to the camera. The comment I'm writing states the intent: before the download, the row length 0x00C0 goes to RAM 0x32. So I'll search `camera->receivedFrames()` for a frame whose first seven bytes are 0x01, 0x05, 0x01, 0x32, 0x00, 0x00, 0xC0. I'll pass a predicate to `std::any_of` instead of checking the frame at a fixed index. That keeps the test from breaking if other commands come earlier.

Some frames may be shorter than seven bytes. I clamp the prefix with `std::min` so the read doesn't run past the end. A short frame then just fails to match instead of misbehaving. The test only checks that the frame exists, not where it falls relative to the download itself.